While a session is recording, several ways of adding content fail without a word. A note typed in the app, a screenshot, a pasted image, or a note or photo sent from the phone can be lost: the file or the log line is not written, yet the person sees nothing. For a screenshot they may even see the success checkmark. The phone is told a note arrived before anything is stored, so it cannot know it failed. Every such failure should be shown in the session panel, with the reason, and the phone should hear of a failure as a failure.

Today every content path in this file treats a write failure as nothing. insertNote goes through appendIgnoringFailure. In the screenshot callback, writeImage and the event append sit in one try whose catch is empty, and the append also uses appendIgnoringFailure, so showScreenshotSuccess runs even when the log never got the line. pasteImage has the same empty catch. For the phone, onNoteReceived posts insertNote with runOnMain, and the comment says the server has already answered by then. receivePhoto returns void and only writes the error to the companion console. So the phone cannot learn of a failure, and the person at the desk is told nothing.

My fix is to make each path report what really happened. I will add storeNote, which returns CompanionServer::Delivery: handled on success or when there is nothing to store (not recording, or blank text), and failed when appendEvent throws. insertNote just calls it. receivePhoto will return Delivery in the same way. The server callbacks will return those values directly, with no posting, so the answer goes out only after the callback has finished. I still need to check that the server calls these callbacks on the main thread, because runOnMain is what guaranteed that before. When self is gone the callbacks return handled, which keeps today's result for that case.

To show a failure I will use a reportSaveFailure helper that takes a translatable label with one %1 and the Error. The panel gets the label with the reason filled in, and the console gets the whole error. Notes, screenshots, pasted images and photos each get their own label. This is better than adding a new message format at each call site, and it matches how finalizeSession now gathers the texts from writeEndAndTranscript into sessionError.

The screenshot logic moves into storeScreenshot, where the two steps can fail apart. A failed writeImage reports and returns. If the capture finished after its session ended, the image stays in that session's folder, no event is written, and the checkmark still shows, as it does today. If the session is current but appendEvent throws, the failure is reported and the function returns before showScreenshotSuccess, because the session does not hold that screenshot. The rule that the event goes only into its own session's log stays as it is.

The local writeReplacing, writeNew and throwWriteError move out of this file into a shared DurableFile helper, which the screenshot service and the instruction file also use now. Those other call sites suggest its writeNew returns false when the name is already taken and throws on other errors. The photo path has already moved any clashing name aside before it writes, so a false result there is unexpected, and I turn it into an Error with EEXIST and a "could not be written" message. That way it fails loudly and goes through the same catch as every other error. QSaveFile, fcntl.h and unistd.h are no longer needed here.

Tests should pin down the following. With a session store whose appendEvent throws, storeNote and receivePhoto return failed and sessionError carries the labelled reason. A blank note, or a note while not recording, returns handled. A screenshot whose append fails sets the error and shows no checkmark, and a late capture for an ended session writes no event. A pasted image whose write fails reports its label. A phone photo whose target name appears between the rename and the write returns failed instead of overwriting the file.